Several places hand-roll a 16-bit mono PCM WAV header byte by byte. This includes the real-device path of talk_measure's MeasureReal and a few tests. Each copy duplicates the RIFF layout and ignores write failures. If the temp file can't be written, the tool silently selects a broken capture file. I want one shared WAV writer used everywhere, and a clear failure when writing doesn't succeed.

MeasureReal currently builds a sine-wave buffer of kSampleRate × 3 × seconds samples. It opens a std::ofstream and writes the RIFF/WAVE header by hand through a little `put` lambda: chunk sizes, PCM format 1, one channel, kSampleRate, a byte rate of kSampleRate × 2, block align 2, 16 bits. Then it writes the sample data. It never checks whether opening or writing the stream succeeded, yet it goes on to call Orvo_SelectAudioDevice with "wav:" + the path. The same header code appears almost verbatim in the unload test and in the ALSA capture test. So any header bug would need fixing in three places.

I'm replacing each copy with orvo::tool::SerializeVoiceWav, which produces the bytes, and orvo::tool::WriteFileAtomically, which writes them and reports an error string. In talk_measure, a failed write prints "talk_measure: <error>" to stderr and returns 1 before the device is selected. The two headers are included only when ORVO_MEASURE_VIRTUAL is not defined, because the virtual build never writes a file. The ALSA capture test uses the serializer overload that takes a pointer and a count, since it writes only a prefix of the signal buffer. They assert on the write result and stream the error. A test should check that the serialized header matches the layout the hand-written code produced, so the wav: capture device still reads it. Whether <fstream> is still needed in this file is worth checking afterwards.